The player's keyboard controls break outside a plain Latin layout. With Russian active, the keys printed W, C, D and the others do nothing, because they report Cyrillic letters, and Ctrl+Alt shortcuts also fail when there is no Latin group. A layout switch, or any key without a symbol, can crash a freshly opened window. And if S or D is held while the window loses focus, the seek never finishes, because its release goes to the other window. The keys should be recognised by where they sit when the layout has no Latin letters. Latin layouts such as AZERTY should keep their printed letters. Switching away mid-seek should end the seek cleanly.

Today keyPressEvent and keyReleaseEvent pass event->key() straight into FormKeyDown and FormKeyUp, and the bindings compare it against Latin Qt::Key values. With Russian active, the key printed W/Ц reports 0x426, so no binding matches. Qt's own shortcut matching for Ctrl+Alt combinations also comes up empty when the keymap has no Latin group to fall back on. A layout switch, or a key with no symbol, arrives with key 0. In FormKeyDown, `releasedKey_ == Key` is then true with both at zero, so it calls keyReleaseTimer_->stop(). That timer is only created lazily in HoldKeyRelease, so on a window where no seek has happened yet it is null.

So I need three fixes. First, I work out the binding key from the event, which is BindingKey in the keycodes helper. When the layout's letter is not Latin, or the key is 0, it falls back to the physical key's place, its native scan code. A Latin layout keeps its printed letter, so AZERTY's W stays W and is not read as QWERTY's Z. Second, when that key differs from event->key(), I look through the window's actions for one whose shortcut equals the combination. I mask the modifiers to Shift, Ctrl, Alt and Meta, and trigger the action if it is enabled; this covers what Qt's matching missed. Third, the zero-key crash: I guard the comparison with releasedKey_ != 0, and I create the release timer once in BindEvents through BindKeyRelease instead of lazily. The timer's logic stays as it was, including the wait-again path bounded by kMaxReleaseWaits.

The focus problem is separate. A held D or S whose release lands in another window leaves the seek open. FormKeyUp never runs, so HoldKeyRelease never arms the timer and no "play from" is sent. I track the key now held as heldSeekKey_, recording releasedDevice_ at press time, and clear it on its own key-up. In changeEvent, on an ActivationChange that leaves the window inactive, FormDeactivate takes over. If no release is pending, it moves the held key into releasedKey_, and then it calls FinishKeyRelease directly rather than waiting on the timer. That also covers the case where the release came just before the switch and is still waiting for a possible repeat press.

There are edge cases. The idle case, with no device open, must not touch the player. Codeless keys sent while playing must leave the state untouched. On coming back to the window nothing more should happen, because the pending key has already been cleared. The Ctrl+Alt fallback must skip disabled actions and return false so normal handling continues.

A unit test should check several things. A codeless event must not crash a fresh window and must leave the state alone while playing. Russian-layout events carrying Cyrillic keys with the scan codes of W, C and D should lower the volume, pause, and seek then resume with "play from 20600". Ctrl+Alt on the W place should lower the volume again. AZERTY's W at QWERTY's Z place should still act as W and leave the file index alone.

A second test should hold D, with and without an early release, and switch to another window. It should expect exactly two commands, the last a "play from", with Timer1 still enabled, and no more commands after returning. An end-to-end test should drive the same keys under a real us,ru layout with setxkbmap, and restore the layout afterwards.